Every message sent through a websocket session's Push is posted to the connection's strand, even when the caller is already running on that strand, such as a reply produced while handling an incoming message. That adds avoidable latency to replies. Replies sent from the connection's own context should be queued immediately, while sends from other threads stay serialized on the strand.

Push currently always calls net::post on ws_.get_executor() with a lambda that keeps the session alive and calls QueueWrite. That keeps things thread-safe from any caller. But when the caller is already on the strand, for example while handling a read and replying right away, the post is pure overhead: the handler has to go back through the strand's queue and wait for the current handler to finish before the write is even queued. I want to call QueueWrite directly when we are already on the strand.

The executor is type-erased, so I ask it for target<net::strand<net::io_context::executor_type>>() and check running_in_this_thread(). If the target is null, meaning the executor is some other type, I fall back to posting, which keeps the current behaviour. I use this check instead of net::dispatch because dispatch on a polymorphic executor can allocate and does not make the intent clear. A test should check two things. First, a Push made from inside a message handler queues its text before that handler returns. Second, Pushes from outside threads keep their order and are still serialized.